When the physical-person CP01 form loads, it fills the CUIT, DNI, fiscal address, phone and name boxes with data read for the taxpayer. A stored value longer than a box's input limit may be cut off or altered by the box itself. The form should show each stored value in full and keep it whole. The length limit should apply only to what the user types.

Today Frm_CP01_Fisica::Form_Load calls setText directly on txtCuit, txtDNI, txtDomFisc1, txtNumTel1 and txtApelNombre, using values from ObtenerCuit, ObtenerNroDocumento, ObtenerDomicilio, ObtenerTelefono and ObtenerContribuyente. A plain setText on a QLineEdit probably gets truncated by the box's maxLength, so a longer stored value comes back shortened. A later save would then lose data. The shared loader in FormCP01Base::CargarCP01 already states the rule I want, that the box's length limit restricts only typing. It now routes through the PonerTexto helper from widgets/CajaTexto.h, so I reuse that helper here rather than raising maxLength on each box.

The Juridica form and cmdCopiar_Click get the same treatment, so every programmatic fill behaves alike. I only need to include CajaTexto.h and swap the five calls. The order stays as is, with cargarRegistroGuardado still running afterwards. A test should load a taxpayer whose name or address exceeds the box length and check that the box's text equals the full stored value.